A few source lines are too long for the project's column limit. One is a test assertion holding the full reference-range string in the import-report test, the other a CLI warning printed when a field is shortened. They should be wrapped to fit the limit without changing behaviour or output.

In the test class TestImportaReferto, the constant `intero` sits on one line with its long UTF-8 literal ("Desiderabile: < 200; Rischio moderato: 200 - 239; Rischio elevato: >= 240"). That pushes the line past the column width the formatter probably enforces. The CLI code has the same problem: the `std::fprintf` warning about a shortened field ("testo accorciato per la scheda") keeps its whole format string on one line. I'll break the declaration after the `=` and continue on an indented line. For the fprintf, I'll split the format string into two adjacent literals just before "per intero", which the compiler joins back together.

Behaviour must not change. The test string keeps the same characters, including the spaces around "-" and "<". The fprintf format keeps its `%zu`/`%s` specifiers in the same order and its trailing newline. The existing assertions should pass as they do today. No new test is needed, because the comparison against `kRuoloIntero` data already pins the full text.